A write that changes a cached property's type code to one of another record class leaves problems. The replaced record is kept until the next cache clear, even after the property is removed. A write of a code with no record class leaves a null entry that the cache can no longer find by name, so each later write of that name appends another entry. Writes should keep one cache entry per property and at most one replaced record per class. Removing a property should drop its entry and release its kept records. Otherwise memory and entries grow without bound.

Today `updatePropCache` looks the name up with `findCached`. When the cached record has the same type, it sets the value in place. Otherwise `retypeCached` runs. Between plain codes `retypeCached` refills the record in place. Otherwise it looks in `retired_` for a record of the same name that can take the new code. When it finds none, it builds a fresh record with `build64`, pushes the old record onto `retired_` and swaps the new one into the cache entry. For a code with no record class, `fresh` is null, so the entry becomes null. Nothing releases the records in `retired_` except `releaseAll(retired_)` in the destructor and in `clearProperties`.

That causes two faults. First, `delFromPropCache` erases the matching entries and releases their records but leaves `retired_` alone. A removed property's replaced records therefore live until the next clear, and a later property of the same name could take them back. Second, once a write nulls an entry, `findCached` cannot see it, because a null entry carries no name. The next write of that name falls through to `addToPropCache` and appends. Alternating a classless code with a real one keeps adding entries and never reuses the first.

I want each kept record to know which cache entry it belongs to, not just a flat list of pointers. That means a list of pairs: the record plus an iterator into `cache_.list_`. `std::list` iterators survive other insertions and erasures, so this works. Removal can then release exactly the kept records of the removed entries through a `releaseKept` by name. A write can also find the null entry its property left, through a `fillNamedEntry` step, before it appends anything. A null entry that a write appended still needs to be known by name. I plan to keep a bare record of the written name and code for it, which no reader is ever given. I considered having `delFromPropCache` simply scan `retired_` by name. That would fix removal but not the null-entry duplication, and it would keep the loose by-name matching that lets a different entry's records be picked up.

The edge cases follow from this. A null entry appended by a load, not a write, has no name the cache knows, so a write of that name still appends, and the null entry goes at the next clear. That is the same as a load of the code. `takeKept` becomes a member keyed on the entry. It hands back a record of the needed class and parks the replaced one, so a property holds at most one kept record per class. Out-of-memory paths must still fall back to setting the value on the existing record. `releaseAllKept` is `noexcept` because the destructor and `clearProperties` call it. `clearProperties` must release the kept list before splicing the cache into `spare_`, because the stored iterators point into `cache_.list_`.

Beyond this file, the class declaration needs the kept-list type, the new helpers and the new member in place of `retired_`. Its comments need to say that kept records last until the property is removed or the cache cleared. `updatePropCache`, `retypeCached` and both `delFromPropCache` overloads get new definitions built on the kept list. The destructor and `clearProperties` switch to `releaseAllKept`. `operator=` and anything else that touches `retired_` probably need a look too.

Tests should check several things. Alternating writes between a plain code and a compound code leave one cache entry and at most one kept record per class. Alternating a classless code with a plain one keeps a single entry for the name instead of appending each time. After `delFromPropCache` of a retyped name, a new write of that name builds a fresh record and does not revive the old one. A record handed out by `getProperty` before a retyping write keeps its old value until the property is removed or the cache cleared. Clearing and destroying the object with kept records present leaks nothing.